Copying a large query result into a memory table takes more time and memory than it should. Each appended row costs an extra write into a separate order array that has to be allocated and held, even though for a table that was only appended to, the order simply follows the rows as they were added. Every copied value also does more work than needed to clear its null flag. I want a large copy to run faster and hold less memory. Sorting, indexes, inserts, deletes, bookmarks and Locate must behave exactly as they do today, including after a row fails to post.

Today `TImpl::Order` is a `std::vector<std::uint32_t>` with `TLargeAllocator`, holding one slot number per row. `TAppender::PostRow` and `InternalPost` push the new slot onto it for every appended row. When the table has no index and is only appended to, as a copy fills it, that array is 0, 1, 2, … unless a begun row fails to post. So a large copy writes and keeps four bytes per row that carry no information. Along the same per-value path, `WriteDirect` ends with `SetNull(ASlot, false)`. That chooses between clearing and setting the bit, although the slot is new and its bit is known to be clear.

My plan is to wrap the order in a small class that stays in a counted state while row n is slot n. `Append` of exactly the next slot only bumps the count. `Slots()` materialises the array with `std::iota` the first time any other change needs it, and from then on the class behaves like the old vector. `Size()` and `operator[]` work in both states. I prefer this to calling reserve on the vector or shrinking it later, because those still touch the memory. I also prefer it to a separate "appended only" flag in `TImpl`, because that would spread the two-state logic over every call site. `OrderBySlot` already exists, but it tracks something slightly different, namely whether unindexed order is by slot. I'd rather not overload it.

Every place that edits the order in other ways has to go through `Slots()`. That covers the erase in `InternalDelete`, the erase and reinsert in `InternalPost` for indexed tables, inserts before a given row, and the indexed insert in `PostRow`. `IndexPosition` and `FindKey` search the listed array, so they lose their const and may materialise it. `InternalLocate` then needs a non-const `TImpl`. In practice an index forces the listed form anyway. `Sort` without an index can skip sorting when the order is by slot number, since it is already sorted. With an index it sorts the listed slots. `InternalBookmarkRow` gets a direct answer in the counted state: the row equals the slot if it is below `Size()`, and otherwise it returns -1. In the listed state it keeps the current search over `Listed()`. The clear path resets the order to a fresh counted object.

The tricky edge case is a row that is begun but never posted. For example, `PostRow` throws `EDatabaseError` for a missing required field. Its slot is consumed, so the next posted slot no longer equals the count. `Append` must notice this and switch to the listed form, otherwise later rows would map to the wrong slots. In `InternalPost`, I only use `Append` when there is no index and the position is the end. Inserting before an existing row still lists the slots and clears `OrderBySlot`.

For the value path I'll add `MarkValue`, which only ORs the bit in, and use it at the end of `WriteDirect`. I'll also force-inline `WriteDirect`, since a copy calls it for every value. On the caller's side, `TRowCopy` probably benefits from keeping the int-coded date/time conversions in their own short list instead of testing each read. That change lives in another file. To see where the time goes, the benchmark should report user and system time and page faults per repetition.

A test should append rows where one in the middle fails to post, then check the visible IDs and their order. It should take a bookmark from `Locate`, return to it after `First`, and check `RecNo`. Then it should delete the first row and confirm the bookmark now resolves to the shifted row. Existing tests for bookmarks across reordering and deletes should keep passing unchanged.